The word-judging tests use "Good evening, my friend." as the take in which "morning" is not said. "Evening" sounds too much like "morning", so how it gets judged is unstable. The tests should use a take where "morning" is plainly missing.

The TakeWords test builds its "other" take by synthesising "Good evening, my friend." with the en-us+f3 voice. The compare-window test feeds the same sentence as a second take and expects the unclear-words label to start with "读得不清楚的词：morning（". "Evening" shares its "-ing" ending and rhythm with "morning", so the recogniser can probably line it up against "morning" and call it misread instead of skipped. Which verdict comes out then depends on the voice and the model, and that makes the tests fragile. I'd rather change the input than loosen the tests to accept either verdict. "Good night, my friend." keeps the sentence shape and still ends in "my friend", but nothing in it resembles "morning".

Both tests have to switch to the new sentence. In the window test I rename the variable from evening to night. The label check there becomes two parts: the text starts with "读得不清楚的词：" and it contains "morning（漏读）", so the test pins that "morning" is judged missed. "friend" must still be absent from the label. I also need to confirm that the later expectations on the other take in TakeWords still hold once the word "night" takes its place.